The diagnostics log starts recording only once it opens in the user data folder. That folder may be touched only by the instance that actually runs. Anything logged earlier is lost: the start banner, manifest findings, and Steam start-up, which may end the process by relaunching through Steam. Lines written before the log opens should be kept with the time they were written. They should land at the top of the file once it opens, or be dropped if it never does.

Right now `Write` returns at once unless `open_` is set. `Open` also bails out early on an empty folder. So startup has to delay creating and opening the log until after the instance lock, and everything that happens earlier goes unlogged. Steam has to start before the lock, because a relaunch ends this start before anything else begins. I want an opt-in hold mode. While it is on, `Write` formats the line as it does now, with the timestamp taken from `clock_` at call time and controls escaped, and pushes it to `held_` instead of appending. `Open` then flushes those lines in order after it sets `open_`. I would rather stamp lines at write time than buffer raw text, so the log shows when things really happened.

Edge cases: if `Open` fails, whether from an empty folder or a folder that can't be created, the held lines must not linger or keep growing. So `Open` clears `holding_` and moves `held_` out before its early returns for a bad folder, and the lines are written now or never. The empty-folder check now happens after that, and `back()` needs guarding because it could be reached on an empty string. A failed append partway through the flush stops the rest by checking `failed_`. The wide `Write` overload needs the same gate. Tests should pin down that held lines come first and in order with their original stamps, that they are dropped when `Open` fails, and that a second `Open` does nothing.